Moving a ledger to or from a server database works only when the server's password is in libpq's password file or in PGPASSWORD. Otherwise the move fails. The move should also accept a password the user types in, so it works without that setup.

Right now MoveLedger opens the source through MaintenanceDatabase::open and the target through OpenTarget. Neither takes a password, so libpq falls back to .pgpass or PGPASSWORD. The ledger check that runs on the target at the end connects the same way. The maintenance window does not ask for server passwords when it opens a database either; it too leaves them to libpq. Even if it did, the move could not use them, because its signature has nowhere to put them. I'll add sourcePassword and targetPassword parameters, both defaulting to an empty QString. Empty keeps the current libpq fallback, so existing callers don't change.

The source password goes to from.open. The target password goes through OpenTarget into engine.setPassword before open, and also into LedgerCheck::runOn. Otherwise the final check would fail on a server that needs a typed password. ImportParadoxFolder gets the same treatment for its server target. In aAthelyezes the caller asks for each password before the move starts and stops if the user cancels. A folder database passes an empty password. A test should confirm that an explicit password reaches both connections and the check, and that an empty one leaves behaviour as it is today.